Exporting an etr file for inversion ignores the data rules the operator sets up while reviewing errors. Those rules cover which data to drop and where each datum's error comes from. The export dialog writes every datum with no chosen error model, so an exported file can disagree with what the operator just reviewed. The export should apply the operator's current data filter. The dialog should also let the operator pick the error source, either reciprocal pairs or deviation, for that one export, starting from the source already in the filter. The report should say which error model was used.

Right now ExportDialog::onWriteClicked builds a const InversionOptions from only the format and the chargeability checkbox. No filter reaches the writers, so the error model and the drop rules the operator edits elsewhere never apply to an export. The dialog also has no way to choose where errors come from. InversionOptions is gaining a DataFilter member, and the writers will use it to drop data with a reason and fill the unified `err`. So the dialog only needs to carry a filter and pass it along.

I'll give the dialog a stored DataFilter, m_filter, and a setDataFilter setter that EtrViewer calls right after it constructs the dialog, passing the error view's current filter. I'm not adding a constructor parameter, which would widen a signature other callers use. The error source is the one part of the filter I want to expose in the dialog, as a combo listing ErrorModel::Source::Reciprocal and Deviation with ErrorModel::title as the labels. setDataFilter preselects the combo with findData on the filter's source. When the user writes, I copy m_filter into the options and overwrite only errorSource from the combo. The stored filter and the model's filter stay untouched, so the choice applies to this export only and does not change the viewer's rules.

Edge cases: if the dialog opens with no file, the combo has to join the list of widgets that get disabled. setDataFilter may still be called in that case, and it only sets the stored filter and the combo index, so that is harmless. If the filter's source is not one of the two listed, findData returns -1 and the combo shows nothing. That needs a check once ErrorModel::Source is known in full. A test should open the dialog with a filter whose source is Deviation and confirm export_error_combo preselects it. It should then switch the combo to Reciprocal, write, and confirm the report names the reciprocal model and the leftOut reasons match the rules.